In the PEM bundle reader, the two certificate branches each repeat the same sequence. The plain-certificate branch and the trusted-certificate branch each decode the block, fail on null, add the result to the store, free it and bump the count. Two copies of the same bookkeeping can drift apart. I want one place that owns it, with unchanged behaviour, so a later fix to certificate handling reaches both kinds at once.

Today read_bundle loops over PEM blocks. For a plain certificate block, in the "unusual encoding" path, it calls d2i_X509. For a trusted-certificate block it calls d2i_X509_AUX. After either call, both branches check for nullptr and return false if it is null, then call X509_STORE_add_cert, X509_free the certificate, and increment count. The only real difference is the decode function. The CRL branch follows its own pattern with its own types, so I leave it alone.

I'll add a local lambda, add_decoded, defined before the loop, which captures store and count by reference. It takes the already-decoded X509*, returns false on null, and otherwise adds, frees, counts and returns true. Each branch then becomes a single call whose false result returns false from read_bundle. I prefer this to a file-level helper because it needs both store and count, and keeping it local avoids threading them through. I also prefer passing the decoded pointer over passing a decode function, since the two decoders share a signature but the call sites stay clearer this way. The decode still advances p, as before. The return value of X509_STORE_add_cert stays ignored, exactly as now. Existing tests should still pass: a bundle with both block kinds should count each one, and a corrupt block of either kind should still make read_bundle return false.